The test sources are wrapped in layers of namespaces: each converter test sits inside zeph::convert::test and then an anonymous namespace. Every use of the shared temp-folder helper also has to be spelled hvx::test::TempDir. This nesting adds noise and nothing else, because these are standalone test programs that nothing links against. I want the nc2hvx command-line tests, like the other tests and benchmarks, to use the shared test helpers by their plain names and to sit only in a file-local anonymous namespace. The tests themselves must not change in any way.

Right now this test file opens namespace zeph::convert::test and then an anonymous namespace, and closes both at the end. Inside, every mention of the temp-folder helper carries the full hvx::test::TempDir name. That includes the RunNc2hvx signature, the setUp std::function in BadCase, and the local folders in BadInputTest and the two Nc2hvxCommandLine tests. Helpers such as FerretFile and Quote are called unqualified. They probably resolve today only because the file sits inside zeph::convert::test.

The nesting exists only to reach helpers declared in named namespaces. Once the shared test support stops putting TempDir, the layout builders and Bytes under hvx::test, and the convert support stops using zeph::convert::test, the outer namespace and the qualifiers are just clutter. I could add using-declarations at the top of each file instead. That still leaves every test file repeating the same boilerplate, and the benchmarks would need it too. Declaring the helpers at global scope in the support headers, and dropping the wrappers everywhere, makes the names read the same in every test and benchmark. The anonymous namespace stays, because the structs and functions defined here (RunResult, BadCase, BAD_CASES, WriteSmallNetcdf) should remain local to this translation unit.

The support headers have to change along with this file: support/temp_dir.h and convert/convert_test_support.h. I still need to check that everything FerretFile, Quote and the rest depend on is visible at global scope, or this file will stop compiling. The same goes for the other converter tests, the benchmarks using FileLayout, VarLayout, EncodeRamp and WriteHvxFile, and the classic-names test that calls zeph::convert::ConvertNetcdfToHvx and will call it unqualified. I also need to watch for clashes now that these names share the global namespace with each file's own helpers. The hvx2nc program test's kFailures table can be renamed to FAILURES while I'm there, to match BAD_CASES.

This is a pure refactor, so no new test is needed. What has to hold is that the suite builds and runs the same tests, with the same names and results. The parameterized BadInputTest instances are still named from BadCase::name, and the command-line cases still check their exit codes and messages.